The plugin's settings read and rewrite the project's Default*.ini with the engine's plain file helpers. Those helpers read a file of any size and do not care what kind of entry sits at that path. Worse, when the read fails, the update carries on as if the file were empty. It then writes only the plugin's own lines, so a config that exists but cannot be read is wiped out. Reading should stay within a sensible size and handle odd entries. An existing file that cannot be read must be left alone, not replaced. Writes should follow the same project-file rules the other plugin writers use.

Right now `LoadConfig` calls `FFileHelper::LoadFileToString` on `GetDefaultConfigFilename()` and stops if the call fails. `TryUpdateDefaultConfigFile` makes the same call but throws away the result. If the read fails for any reason other than the file being absent, `Existing` stays empty. Then the parse, merge and save steps write out a file holding only our own section. That loses every other section in the project's config. The save step creates the folder with `IFileManager::MakeDirectory` and calls `FFileHelper::SaveStringToFile` directly.

I'll move both reads to `SafeFile::LoadFileToString` with a cap. A config file is a few pages of text, so 16 MiB is far more than any real one needs. On update I ask for an `FSafeFileStatus` and only go on when the read works or `Status.Error` is `ESafeFileError::Missing`. A missing file is the normal first-run case and should still get a new file. Anything else, such as a non-regular entry or an oversized file, makes the function return false and leaves the file as it is. I don't want to fall back to the old helper on failure, because that just brings the overwrite back. For the write I'll use `SorvanixProjectFile::SaveText`. That puts the settings file under the same project-folder handling used by the review state, tab state, plan files, crash mark and panel copy, instead of keeping one more hand-built MakeDirectory-plus-save path. Callers of `TryUpdateDefaultConfigFile` already deal with a false return, but I should check that their messages still make sense when the cause is an unreadable file.

Tests should cover three cases. A missing config yields a new file with only our section. A file over the cap is left byte-for-byte untouched and the update returns false. A directory sitting at the config path is refused the same way.